The optimiser trusts finite-difference derivatives without knowing how accurate they are. It cannot tell a true optimum from one it cannot confirm, and it cannot choose steps per variable. It should size each variable's difference runs and judge derivative error, so that it can report honestly when an optimum is unconfirmed. A reduced model that delegates rigorous evaluations to a full evaluator must take part in this correctly.

Today this evaluator, which wraps a reduced model and passes rigorous evaluations to `full_`, overrides `SetDifferenceStep(double)`. It forwards the step to the full evaluator when there is one. The evaluator interface is changing. Difference runs are now aimed per variable through `SetDifferenceRuns(step, variable)`, and evaluators are asked how accurate their values are through `RelativeAccuracy(kind, step)`. The first-order test needs that accuracy to decide whether derivative error could hide a gain above tolerance. So the override has to be renamed and forward the variable index too, still guarded on `full_ != nullptr`.

For accuracy, the reduced model's own values are exact apart from round-off. When the kind is `kReducedModelKind`, or there is no full evaluator, I return `kArithmeticAccuracy`. Any other kind is a rigorous evaluation, so I ask `full_` for its accuracy at that step. I don't guess for it, because only the full evaluator knows its loop tolerance. The test doubles elsewhere have to move to the new signature. A test should pin the delegation both with and without a full evaluator.